The database class that sits over the record store covers only part of the old RDM call surface. Callers cannot close a database without ending the task, close and end the task in one step, or open a second database on a task. They also cannot set a default data folder, look up a database number, pick the current database, or lock and free by key. The remaining calls are needed for completeness, even though the database classes themselves use none of them. Each call should answer 0 or 1 as the existing ones do, and make sense for a store with one database per task.

Today `CRDMAppDatabase::Open` resolves its folder inline. It uses the given path when that path is non-empty and `DatabaseFolder()` otherwise, and there is no way to change that default. I want a `DbfPath` call that stores a folder for Open and IOpen to fall back on, with an empty string restoring the server's folder. The object is shared across tasks, so I guard the stored folder with a mutex. All resolution then goes through one private `FolderFor` helper, so Open and IOpen cannot drift apart. The helper is const, so the mutex is `mutable`.

Most of the other calls have nothing real behind them in this store. The schemas are compiled in, the store keeps its own journal, it sizes its own caches, and it identifies lock owners by task. So `DbdPath`, `DbTaf`, `SetFiles` and `SetPages` only check the slot and arguments. `DbUserId` also checks for a length between 1 and 15. I won't fake behaviour there. A task holds one database, which sets the next few rules. `IOpen` refuses when `IsOpen()` is already true and otherwise defers to Open. `SetDb` accepts only 0 on an open task. `DbNum` compares the name against the task path's file name, which has the form name.db, and returns 0 or -1. `Close` folds the task's close result. `CloseAll` also calls `CloseTask`, and it reports 1 if that fails even when the close itself succeeded.

For key locks I map the key field to its owning record type through the schema's `recordOfKey`, because a key's entries live with its record type. Locking a key therefore means locking that type, and an unknown field answers 1. I still need to check how the existing record-type lock and free calls behave when reused here. `KeyFreeAll` answers 0. The header comment should state all of this, since no caller will exercise it.

Tests should pin down several things. DbfPath must change where a pathless Open looks, and an empty path must restore the default. IOpen must refuse a second open. DbNum must return -1 for a wrong name. An unknown key field must answer 1.